The word-list settings cannot hold a minimum frequency above 255, so a host cannot cut a computed or loaded word list down to more frequent entries. It needs a way to drop entries below a larger minimum. Figures for texts, running words and tokens must stay as read, types must follow the kept rows, and the saved notes must state the new minimum.

Today the holder can find equal neighbouring rows and merge them, and it can merge in another result. It has nothing that trims rows by frequency after the list exists. The settings' minimum word frequency cannot go past 255, so any higher cut has to happen on the held list. I'll add DropEntriesBelow(min_frequency) to the holder. It walks fWLWords and compares each row's EffectiveFrequency against the minimum. That measure gives a lemma head the lemma's total, so its members go with it. Rows that are JoinedElsewhere are skipped. Each row that falls below gets marked deleted, and then one Zap removes them all at once. Afterwards the overall entries are set from the list count, so types match what is kept. Texts, running words and tokens stay as they were.

The notes line for the minimum frequency should only be rewritten when min_frequency is above the settings' minimum. If an earlier call already wrote that line, I replace it; if there is no such line, I append one. The C API entry TX7DropWordListEntries wraps this, and TX7DescribeResult reports the larger minimum. Tests should cover a lemma head whose own count is low but whose total is high, a minimum at or below the settings' value (the notes stay unchanged), repeated calls, and the count of dropped entries that gets returned.